When a sync runs with --forget-state, the remembered content hashes are thrown away along with the file-location state. That leaves the damage guard off without saying so. Update mode also never keeps what its copies read. Forgetting state should keep the content hashes, and update runs should save theirs.

Today SyncUseCase::LoadState returns early when request_.forgetState is set, so SyncSession::LoadState is never called. content_ stays empty and GuardDamage has nothing to compare against. Forgetting where files were says nothing against their bytes, though, so I want LoadState to still read the content hashes and skip only store.load. I'm adding a contentOnly parameter, defaulting to false so other callers keep their behaviour, instead of a separate loader. That way the reset and loadContent path stays in one place.

For update mode, Record returns right after its saveContent call because remembers() is false there. Probably Record is not reached on that path at all. I'm splitting the saveContent call into RecordContent, which Record still calls, and calling it from Finish when the mode is Update and neither side is a snapshot. If pair_ is unset, Finish builds it. Tests should check that --forget-state still guards damaged files and that an update run leaves content hashes in the store.